The restore session's helper classes, the walk that traverses and counts selected paths and the per-entry restorer, reach straight into the session's protected and private state. They read and write its progress sink, cloud schedule, first cloud path, partial-restore flag, queueing flag and selected-entry name. They can do this only because the session trusts them wholesale. Any change to how the session stores that state ripples into every part. I want the parts to work through a small, named set of session operations instead, with restore behaviour exactly as it is today.

Right now RestoreWalk treats the session as an open struct. It tests and calls session_.context.progress, calls StartWriting, EndWriting, AddSelected and AddEntry on session_.cloudSchedule_, and fills session_.cloud_.firstPath when it is empty. It reads session_.enablePartial, assigns session_.selectedEntry around the parent-folder lookup, and toggles session_.queueAllowed around RestoreData. EntryRestorer does the same with callbacks, restoredCount, curPath and droppedInconsistent. None of these are public members. The session probably grants the parts access with a friend-style declaration in its private section, so the session has no real boundary.

The session already has the right start: getProgress(), IsCloudRepo() and addCountedTotal exist. So my plan is to give the session a short public section of "what the parts work with". That means accessors and setters such as PartialAllowed, Callbacks, SetQueueAllowed, SetSelectedEntry, CurrentPath/SetCurrentPath, SetDroppedInconsistent, CountRestored, CloudSchedule and NoteFirstCloudPath. The image-side queries the parts call, GetFileList and GetFileInfo, also move into that public section. InitHost, BeforeBegin and BeforeEnd stay protected because only the concrete controller and the session's own flow use them. Then I can drop the wholesale access grant. The alternative the code suggests is to keep the friendship and just tidy call sites. That leaves the coupling in place, so I won't do it.

One detail matters for cost. getProgress() currently returns the shared_ptr by value. restoreSelectedItem and restoreChildData bind session_.context.progress to a const reference, which costs no copy, but binding getProgress() there would rely on lifetime extension and still cost a copy. EntryRestorer::RestoreWrite would now call it on every data block of a non-cloud restore, twice. Returning a const reference to context.progress removes those atomic refcount bumps. The locals keep binding to a reference, now to the member itself, which lives as long as the session.

I must keep semantics exact. NoteFirstCloudPath has to keep the "only if still empty" rule, and the call stays outside the IsCloudRepo check, as the old assignment was. Clearing the selected entry becomes SetSelectedEntry with an empty string, which has the same effect as clear(). The queue flag is still reset to false right after RestoreData whether or not it succeeded. The SetShareResult call in StartCountTotal only changes layout: it still reports CANCEL when the error is ST_CANCEL and FAILED otherwise, and SetErr(ST_UNKNOWN) still follows. StartRestore still marks the bucket downloaded, and beginSelected still names the current share only for TYPE_SHARE entries.

Beyond this walk, EntryRestorer needs the same conversion in RestoreData, HandleBad, RestoreOpen, RestoreWrite and RestoreClose. The header needs `<utility>` for std::move in the string setters. Once the access grant is removed, anything else that still touches these members directly will fail to compile. I still need to check the cloud-side parts and any other helper for that.

Tests should show no behaviour change. A counting pass on a cloud repo records the first selected path once and keeps it across later paths. Progress receives SetBucketDownloaded, SetCurShare, AddTransfer and the share result as before, and nothing breaks when no progress sink is set. The selected entry is empty again after the parent lookup, even when it fails. Queueing is disabled after each child restore. A refused child name still stops the walk unless partial restore is enabled.